With several project windows open, Edit > Undo and its menu label should follow whichever window is active, not the one touched last. Editing a window's own Caption in the property grid should behave like any control edit: it updates the visible title and the stored window record together, shows as "Change Caption of Window1" in the undo label, and is undone in one step.

The test describes what is wanted. With two project windows, each holding one placed control, activating the first through documents().activate should make the undo label read "Undo Place Button1", and triggering mnueditundo should empty only the first window while the second keeps its one control. That suggests undo state should be per-window and chosen by the active document, not one shared stack that mixes both windows' history. I still need to check how the undo stack is owned and whether activate() refreshes the Edit menu label. If it does not, the label probably stays on the last-placed Static1.

Window property rows are the second half. Once loadProperties(first->tag(), "GotFocus") has run, typing "Login" into the Caption row must change frmChild::caption() and also state.windowRecord(first->tag())->sCaption. If the row only sets the title, or only the record, the two drift apart and undo cannot restore both. I would send window rows through the same command path that control property edits use, so one command carries old and new values for record and title alike. Undoing it must put back "Window 1" exactly. The test should fix the undo label text and the caption returning to its old value.